Pressing F1 in the Outlook panel (TOutlookBar), the one that shows each team's best and worst possible places, opens no specific help page. Other forms jump to their own topic. The panel should open its matching IDH_OUTLOOK topic like the rest.

HelpTopicTable maps form or widget class names to help topic IDs. Entries such as TTieOrderForm → IDH_TIE_ORDER and TTableColumnsForm → IDH_TABLE_COLUMNS are there, but TOutlookBar has no entry. So context help for the outlook panel probably falls back to a generic page, or to nothing. The fix is one more pair, TOutlookBar → IDH_OUTLOOK, placed next to the table-related entries. I'm matching on the class name as the existing rows do, rather than special-casing the panel in the help dispatcher, because the table is the single place these mappings live.

It still needs checking that the help content actually defines an IDH_OUTLOOK topic, and that the lookup walks up to TOutlookBar from whichever child widget has focus. A test could assert that HelpTopicTable contains the TOutlookBar pair and that no class name appears twice.